Connecting to a server right after launch can fail with the "no network" alert even when the network is fine. Until the reachability monitor finishes its first check, the app treats everything as unreachable and refuses to start a session. An unknown network status should not count as "offline". The connection attempt itself should decide. The alert should appear only when the network is actually known to be unreachable.

Right now ConnectionController asks its ReachabilityMonitor before starting a session. A monitor that has never checked reports nothing as reachable, so the controller shows the network error alert and starts no session. The existing test even depends on this: it uses an unchecked monitor and comments that before the first check nothing is reachable. The cause is that "not yet known" and "known unreachable" are treated as the same state. The fix belongs in how the controller reads the monitor. Only confirmed NotReachable statuses should block. An unchecked monitor should let connectToServer go ahead and let the real connection succeed or fail. I prefer this to forcing a synchronous check before connecting, which would delay every connect and still leave a window. I also prefer it to seeding the monitor with "reachable", which would hide real outages that the first check would have caught.

The tests need to change with this. The offline test must now state that it is offline: it gives the monitor NotReachable for all three statuses through setStatuses, so it keeps asserting the alert and zero running sessions. A new test pins down the unchecked case. It connects to a record on a free loopback port, expects no alerts, and expects isConnectingOrConnected to be true. It then calls hideScreenView so the attempt does not leak into later tests.